The track verifier keeps more than its callers use. It records a sorted, mutex-guarded list of the log positions of every mismatched track, but the copy process only asks whether any track differed. It also keeps a per-track position vector just to fill that list, and exposes its log through an accessor. Separately, the dry-run planning function reads the settings itself, so the dry run takes its settings in more than one place.

Wanted: the verifier reports only whether a mismatch occurred, and the dry run passes the track CRC settings in from one settings read.

Today Check looks up the logged track and compares it. On a mismatch it takes lock_ and inserts the track's position into mismatched_ with lower_bound, so the list stays sorted. MismatchedTracks copies the list out under the same lock. The only caller in the copy process tests isEmpty(). The positions list, the mutex and the QList therefore do work that nobody reads. I'll replace all three with a single std::atomic<bool>, set on a mismatch and read by AnyMismatch(). That also drops the QList and mutex includes. Check can run for different tracks from more than one thread, probably, so the flag still has to be atomic rather than a plain bool. It only ever goes from false to true, so the order of stores doesn't matter. The Log() accessor goes too; whether anything else calls it still needs a look before I delete it.

PlanTrackVerify currently takes a settings read guard and pulls CheckTrackCRC and CRCCaption itself. The dry run already builds a TRunSettings via ReadRunSettings. I'll move that read earlier in PlanCueSheet, so UpdateMode and AddSuffixOnExistDir come from the same snapshot, and pass checkTrackCrc and caption in explicitly. I prefer that to reading a second time inside the function, and it removes the settings include from the verifier. The header comment should say the function takes the settings as Make does.

A test should pin down that AnyMismatch is false after Check on matching or incomplete tracks and true after any mismatched one. PlanTrackVerify should report nothing when checkTrackCrc is false, whatever the stored settings say.